The fake adb used in tests cannot answer "ls -lad", so any application code that lists one entry itself (a folder's own line rather than its contents) cannot be tested against the played phone. The fake should answer "ls -lad" the way a phone's shell would, and its description should say so. That way such code paths can be covered.

The fake adb plays one phone whose /sdcard is a temporary folder. It answers a fixed set of shell commands, and its header comment lists them: ls -la, mkdir, rm, rmdir, mv, dumpsys battery, df -k, stat -c, head -c, echo, test and exit. Application code that asks about a single path with "ls -lad" probably gets no useful answer today, because the fake only knows the directory-listing form. I'll add handling for "ls -lad" beside "ls -la" in the fake tool, where its commands are dispatched, and mention it in this header so the documented surface matches. The ls -la output format can likely be reused, emitting just the named entry's own line instead of its children.

The edge cases are a missing path, which should give a phone-like error and non-zero status; a plain file; and a name given in different letter case. Since the played storage keeps case but matches names by folding, the line should carry the stored spelling. Tests should pin down the exact single line for a folder, for a file and for a case-differing name, along with the failure output for a missing path.